Only the topmost layer under the pointer ever gets a click today, because the first layer to test it takes it for the frame. The engine's penetration rule needs every layer under the pointer to see the click, topmost first, so that the handlers can decide whether the click also reaches the layers below.

Right now CLayer::onUpdate fires the click handler only when mouseSource_->takeClick() succeeds. That test answers true at most once per frame, so the first layer visited that is under the pointer consumes the click and no layer lower down ever sees it. That is why the existing test expects only "top" when two stacked layers both have click handlers. The engine's penetration rule wants each layer's handler consulted, in top-to-bottom order, with the handler deciding whether the click goes through.

I am adding a non-consuming query, clickTriggered(), to the mouse source interface. CLayerPointer answers it with input_.isDecide on the left button, and the null source and the test mocks implement it too. takeClick stays for the first-asker-wins case, which is a message layer's links. The layer tests should now expect {"top", "bottom"} for stacked clickable layers, including under the clickable threshold. Holding the button must still give an empty log on the next frame. The visit order must stay topmost first.